Two fixtures in the multi-process tests each start a child that holds the key's lock, and they disagree. The victim in the rollover-and-kill test never checks that it got the lock before reporting that it holds it. The report tests' holder accepts only a plain acquire, so it fails when it has to take over from a killed holder, and it waits only a second. The lock-name test checks a string for a made-up key, not the name live processes use. I want one checked holder shared by both fixtures, and a name test tied to the real lock.

Right now two helpers do the same job in two ways. In WritersThroughRolloversAndKillsLoseNothing, each victim is an inline lambda. It configures a handler, opens the lock, logs between 1 and 40 records, then builds an MpLockHold with a 10000 ms wait and signals `holding`. Nothing reads whether the hold succeeded. If the acquire times out or fails, the child still says it holds the lock, and the parent then kills a process that never held anything. That test would pass without exercising the takeover it is meant to cover. ReportTest has its own holder(). It calls acquire(1000) and returns 1 unless the result is exactly Wait::Acquired. A holder that arrives after another holder was SIGKILLed gets Wait::TakenOver, which is just as much a held lock, so that helper would wrongly give up.

I'll make a single holder(int records = 0) in MultiProcTest. If records is positive, the child first logs that many victim records through a configured test::Handler. Then it opens the lock with MpLock::open and acquires with a 10000 ms wait. It counts Acquired or TakenOver as success and returns 1 otherwise. Only after that does it put the notice and pause. The parent expects the notice and returns the pid. The kill loop then becomes a call with a random record count. Logging comes before the lock is opened, and the lock pointer is checked, not dereferenced blindly.

I considered keeping MpLockHold in the child and asking it whether it held. I don't know what that class exposes, though, and calling acquire directly gives me the Wait value to test against both accepted outcomes. For ReportTest to share the helper, it has to derive from MultiProcTest instead of OutputTest, and its SetUp must chain to MultiProcTest::SetUp. The report fixture keeps its toolkit setup and its counting helper. Only the duplicate holder goes away. Report tests that called holder() with no argument get records = 0, which skips the handler entirely as before. They now get the longer wait and also accept a takeover. I should check that MultiProcTest's SetUp does nothing that clashes with opening the toolkit afterwards.

The name test has a similar gap. LockNameFollowsTheKey only checks that MpLock::name turns 31821 into "LMX_SEM_KEY_31821" and -5 into "LMX_SEM_KEY_-5". It says nothing about whether the lock a handler opens actually sits under that name. TheFirstKeyStays already drives a handler with MPFileSemKey set to `key`, so I'll fold the check into it and rename it TheFirstKeyStaysAndNamesTheLock. After logging, a shm_open of "/LMX_SEM_KEY_" plus the key, read-only, must succeed, and I close the descriptor. The shm_unlink for key + 1 must still fail, since that key was only set later and never made. That shm_open call needs fcntl.h for O_RDONLY.

The negative key still matters for the formatting, so the check that -5 names "LMX_SEM_KEY_-5" stays. The fixture's teardown already unlinks "/LMX_SEM_KEY_" plus `key`, so the object the new test finds is cleaned up afterwards. The test must not unlink it itself. It only opens it read-only.

What the tests should pin down is this. A victim reports holding only when it truly holds the lock, whether it got it plainly or by taking over from a killed process. Writers and holders together still lose no record. The lock a handler creates is the shared object named after the first key, and none exists for the ignored second key.